`TGLSkeleton::InitBones` builds each bone's absolute matrix in list order. A child listed before its parent is composed with the parent's matrix as it stands at that moment, not its final one. Parent links that form a loop are also accepted without complaint. InitBones should compose parents first whatever the order, and it should refuse looping links with a clear message before changing any bone. The pose tests still need to show that pose evaluation breaks a loop when one does exist, because such links can still be made bone by bone.

The pose test `ParentLoopsAreBrokenAndChildrenBeforeParentsFollowThem` sets up a small skeleton. It has a pair of bones whose parents name each other, a child listed before its parent "late", and "late" as a root. It links them by calling `skeleton->InitBones()` and then checks `BoneParents` and `BindPose`. Once InitBones resolves every parent first and throws a `RangeError` when the links loop, this test would stop at that call. It would never reach the pose code it is meant to check.

The loop-breaking in the pose code stays. Its header will say that the readers refuse loops but that Init, called bone by bone, can still make them, so the test has to build the loop that way. Looping over `skeleton->FBone` and calling each bone's `Init()` sets the same `FParent` links and does not check for loops. I prefer this to catching the exception, because after a refusal no bone has a parent and there would be nothing to test. I also prefer it to setting `FParent` by hand, because Init is the public route the header names. A one-line comment should say why the test does not use InitBones here.

Init bone by bone in list order still gives "child" a matrix composed from "late" before "late" is initialised. That does not matter here. The pose code derives the absolute matrices from the hierarchy whatever the order in FBone, and that is exactly what the test's name claims. So the expected parents, {-1, 0, 3, -1}, and the bind-pose positions, such as bone 1's translation at (1, 1, 0), should stay as they are. If they change, that points to a real regression in the pose code, not in the test.

In the same file, some trailing comments in the MilkShape cases table and the `ExpectPoint` lines are misaligned, and so are the fields of the BVH `Case` struct. I will realign them as the formatter wants. No values change. The InitBones behaviour itself, parents first and loops refused untouched, belongs in the bone and skeleton tests. This file only needs to keep its loop coverage honest under the new contract.